The three crash tests (posting, saving new articles, building item cards) each carry their own copy of the same kill loop: start the child, kill it after a seeded random delay, give up after repeated child failures, count kills and kills that landed while the child was busy, then check the data folder. Two of them also copy the code that seeds the starting stock. Any fix to the loop must be made three times and the copies can drift. I want one shared loop and one stock-seeding routine. Seeds, kill counts and assertions must stay as they are.

Today each test builds a QRandomGenerator for the delays, a ChildRunner, and a while loop up to a local kKills. Posting runs 200 kills, and save and card run 60 each. Every pass calls runAndKill with the mode, a build argument and delays.bounded(1, 101). On childFailed it does QVERIFY2(++failures < 5, ...) and continues. Otherwise it counts the kill, looks at whether the child's last line starts with the busy prefix ("posting ", "saving ", "building ") and runs afterKill with a mode-specific check. The three loops differ only in the mode string, the kill count, the salt XORed into m_seed (none for post, 0x5a5a5a5au for save, 0xc3c3c3c3u for card), the build argument (kills for post and save, kills * 1000 for card), the prefix, and the check. The posting test also parses the number after its prefix with mid(8) and counts it as landed if the checked documents contain it.

I'll pull the loop into a member template, killRepeatedly, driven by a small plan struct that holds mode, kill count, salt, build step and busy prefix. It returns a run struct with kills, in-flight count and a flag for a child that keeps failing. A free function will replace the duplicated magacin seeding, writeArticles. I'm making the loop a template member, not a function taking std::function, because afterKill is already a template taking the check as a callable. It also needs m_seed and afterKill, so it belongs on the class.

The main trap is QVERIFY2. Inside a helper it only returns from the helper, and the test would carry on as if all was well. So the helper stops and sets childKeepsFailing when the fifth failure arrives, and each test asserts !run.childKeepsFailing with the same message as before. The failure count still never resets between kills, same as now.

To keep behaviour identical, the post plan uses salt 0. m_seed ^ 0 is m_seed, so its delay sequence is unchanged. The card plan uses buildStep 1000 and the others use 1. The number after the prefix is taken with mid(busyPrefix.size()), which for "posting " is the same 8 as today. The check callable gets that number when the kill landed mid-work, else -1. Save and card ignore it, so toInt on whatever follows their prefix does no harm. In the posting test the landed count moves into the check, after documents is assigned. That keeps the old order, where the lookup used the documents from the check of that same kill. Only the posting test has QVERIFY(kills >= kKills), and I'll keep that as run.kills >= plan.kills. The in-flight thresholds become plan.kills / 4, which equal the old kKills / 4.

Apart from its own stock setup, the card test keeps its finished and before counters captured by reference in the check. The log lines stay the same and now read run.kills and run.inFlight. The KillPlan brace initialisation depends on field order (mode, kills, salt, buildStep, busyPrefix), so I have to get each plan's arguments in that order.

No new test is needed. The three existing tests should pass with the same seeds and report the same kill and in-flight numbers, because the delay sequences and build arguments are unchanged. It's worth forcing child failures once to confirm the test fails with the "keeps failing" message and doesn't pass silently.